The main window class exposes every menu action, combo box, label, button, progress bar and timer as a public member, so any code can reach in and change the window's controls directly. That breaks encapsulation and makes it easy for other parts of the program to grow hidden dependencies on the window's layout. The controls should belong to the window alone, with only the existing accessor methods public. The window tests, which do need to inspect these controls, must keep working without widening access for everyone else.

Right now the window class keeps every widget it builds in the public section. That covers the menu members (mnuFile, mnuOptions, mnuExit, mnuPicSearch, mnuCheckMedia, mnuUpdateFormatlist, mnuHelp, mnuAbout and the spacers), the step-one controls such as dlbDevice, lblMedia, lblCapacity, lblStatus and lblDriveNote, the step-two cmbPicFormat and the thumbnail radio buttons, the step-three txtPath and cmdBrowse, and the run-time progress bar and result labels, plus lblDesign, imgTopBanner, imgSponsorPic and tmrSplash. They sit right after the RSQ engine member and before accessors such as options(), conditioning() and updateWindow(). Any code that includes the header can read or rewrite them.

The cause is just where the declarations sit. They are filled in by the private buildMenus and buildWindow helpers and probably only touched from the window's own slots, so outside access isn't needed for normal behaviour. The one real consumer outside the class is the window test code, which reads these controls to check what the window shows.

I'll move the whole block, unchanged, into the private section ahead of buildMenus, keeping the field order and the lblDesign initializer as they are. RSQ stays public for now; whether it should go private too is a separate question. To let the tests in, I'll declare a friend class, RsqWindowProbe, and note that the window tests read controls through it. Other options exist: adding a public getter for each widget would bloat the interface and bring back the same coupling in a different shape. A protected section with a test subclass would also work, but then the tests would have to subclass the window and construct that subclass instead. A single named friend keeps the public interface small and puts all test access in one place.

Moving members between access sections doesn't change layout in a way that matters here, since the window is probably never copied or serialized field-by-field, and the member initializer order is still the declaration order, which I leave alone. One thing to watch: if the constructor's initializer list names any of these members, their relative order still matches because I move the block intact. Splitting access specifiers can affect standard-layout status, but that doesn't matter for a QObject-derived widget.

Other files need changes. The test code has to define RsqWindowProbe, presumably with static helpers that take the window and return the controls the tests need, and every place where tests read members straight off the window has to go through it. I also need to search the non-test sources for any outside access to these members, such as the options or update dialogs reaching back into the main window's labels or menus. Any such use either moves into a method on the window or gets a small, deliberate public accessor. The compiler will flag all of these once the members are private.

For tests, the existing window tests should build and pass unchanged in what they assert, now going through the probe. It's worth checking a few representative controls through it: that the device combo and format combo are populated, that the start and cancel buttons have the expected enabled state before a search, and that the result labels such as lblEnds are reachable. Encapsulation itself is enforced at compile time, so no runtime test is needed for that.